When the linter runs on a translated subtitle file that has its original alongside it, it only checks reading speed and timing. It does not flag translated subtitles that are much longer than their original, and it does not flag original lines that have no translation. Profiles should be able to set the allowed length ratio with `max-translation-ratio`, defaulting to 1.5. The findings should come out in the same tab-separated lint format.

Today `LintTable` prints one tab-separated line per reading-profile finding and returns `LintFindingsStatus` when it finds anything. Nothing compares the table with an original. I'm adding `LintTranslation` next to it. It resolves the profile through `ResolveProfile("--lint", ...)` and takes `maxTranslationRatio`, falling back to `DefaultTranslationRatio`. It builds a `Pairing` from `DefaultPairing(original.rowCount(), table.rowCount() - 1)` and leaves the real work to `CheckTranslation`. This function only formats the output. I'm not folding this into `LintTable`, because it needs an original and most lint runs have none. The caller runs both checks and returns the larger status.

Each line is the row (or "-"), the start frame (or "-"), and then the rule. A "translation-length" finding gives the ratio rounded to two decimals, through `std::round`, so `<cmath>` is needed, and then the limit. A "no-translation" finding gives the original's row number and then "-". A test should pin down both line shapes, the "-" placeholders when there is no paired row or start, the 1.5 default when the profile leaves the key out, and a zero return when nothing is found. The profile parser and writer also need the new key, and a ratio of zero or below has to be rejected.